Errors from reading an image file are built as finished English strings, such as "FILE:LINE: malformed record: …". A front end cannot show them in the user's language. Record-level refusals should instead carry a translatable text plus their figures, so that a front end can word them in another language and still get the file, line and values into the message.

Right now DecodePairs and the record parser return a std::string cause, with an empty string meaning the record is sound. TDeviceMemory::Refuse joins name_, the line number and that cause into one English message before throwing EImageFile. Because the wording and the figures are already mixed together, a translation catalogue has nothing to look up. I want each cause to be a whole "image" text, "%1:%2: …", where the refusal fills %1 and %2 with the file and line and the record's own values start at %3. The prefix stays inside the source string because word order around it can differ between languages. A small Why helper builds such a text. TWhy, an optional, replaces the empty-string test. Refuse then takes a TText and puts the name and line at the front of its Args.

Some causes had an optional tail, like the "last byte would be at" note, or spliced a character or a byte value into the message. Each of those becomes its own whole sentence, so translators never have to put fragments together. The callers in the Intel HEX parser need adjusting too, and probably other record readers. Tests should check the catalogue source and the Args order (name, line, then the figures) for a bad digit, an odd digit count and an out-of-range address.